In headless mode, music only ever tops up the most recently started track. When a new track crossfades in, the track fading out stops being streamed, so the capture goes wrong during the fade. Headless and device-driven runs should stream music the same way: every live track, playing or fading, keeps being filled, and a looped track joins without a seam. Separately, the main loop reads the mixed-frame count while the mixer thread writes it, which is a data race. The new `XAUDIO_PRELOAD|path` line also needs to load a sound ahead of time without playing it.

Right now `Submit` handles `PlayMusic` in two ways. With a device it pushes the new `MusicStream` onto `streams` under `loaderLock` and wakes the loader thread. That thread prunes streams that are unheld, `Ended` or `Failed`, copies the rest and fills each one. When headless it skips `streams` completely. It fills the stream once, then stores it in `currentMusic`, and `AdvanceFrame` fills only `currentMusic` each frame. Starting a second track overwrites `currentMusic`, so the outgoing track in a crossfade is never filled again and runs dry partway through the fade. Headless is the mode our capture tests depend on, so it has to behave like the device path.

I don't want a second pointer for the fading track. The device path already has the right model, a list of live streams pruned by holder count and state. I'll move that loop into one `FillStreams` method. The loader thread calls it after decoding. When headless, `Submit` calls it right after pushing the new stream, so the first mix has data, and `AdvanceFrame` calls it every frame. `currentMusic` goes away. Headless filling in `AdvanceFrame` also starts reporting faults through `WarnOnce` where it used to drop them, and `WarnOnce` keeps that to one warning per path. The copy taken under the lock becomes a member, `filling`, so its capacity survives between calls and a steady frame allocates nothing. That only holds if a single thread ever runs `FillStreams` in a given mode. I still need to confirm the loader thread isn't running, or at least never fills, when headless. Otherwise both threads would touch `filling` at the same time.

On edge cases: the `use_count() == 1` pruning relies on the mixer command, or the mixer, still holding the stream while it plays or fades. A fading track has to stay referenced until its fade finishes, and if it doesn't the prune drops it too early. That needs a check in the mixer. A missing or broken Ogg should reach `Failed` and get pruned after its single warning.

`mixedFrames` becomes a `std::atomic<std::uint64_t>`, updated with relaxed `fetch_add` in `MixBlock` and read with a relaxed load in `MixedFrames()`. It is only a counter and orders nothing else, so relaxed is enough. I'll also fix the comment, since with a device the count runs ahead of the frames. `CapturedFrames()` looks unused, so I'd drop it, after checking for callers.

For preload, the protocol parser produces `AudioOp::Preload` carrying a path. The engine only needs to call `Sound(path)` so the asset gets cached and queued for decode. It then uses `continue` rather than `break`, so no mixer command goes out. The missing-file test should send a preload too and still get exactly one warning. The main new test is headless: loop a WAV that is exactly 44 periods of 440 Hz for most of a run, crossfade to an Ogg at half volume over 0.25 s, and check three things. No sample step may be larger than the sine's own step. The measured frequency stays 440 Hz. After the fade only the Ogg plays, at a peak near 0.25.